The chart code has its own helper for turning Windows-1252 property strings into QString: fonts, legend labels, annotations, subtitle and axis labels. The platform layer already does the same conversion for window titles, menu items and other UI text. Having two routines for one conversion invites drift, where a character shows one way in a menu and another way in a chart label. Chart scene resolution should use the platform layer's shared Windows-1252 conversion, so that all text in the program is decoded one way. Chart output should look exactly as it does now.

Today the scene resolver includes "ChartText.h" and sends every piece of text through ChartTextFromWindows1252. That covers the font family in FontProperty (with DefaultFont when the property is empty), the legend labels from ChartSubsetLabels, annotation text, the subtitle passed to SplitSubtitle, the X axis label, and each pane's Y axis label. The platform code meanwhile uses Cp1252ToQString from "platform/Text.h" for frame titles and menu text, for example in CFrameWnd::LoadFrame and CMenu::AppendMenu. So two functions decode the same encoding, and nothing makes them agree.

I'll swap the include for "platform/Text.h" and call Cp1252ToQString at each of those points. Every call already passes a std::string_view. That covers store.Text, store.TextCell and the DefaultFont fallback. I still need to check that Cp1252ToQString takes a string_view, or at least converts from one without a copy that changes meaning. Its other callers pass std::string values such as m_strTitle and text. If it only takes const std::string&, the view arguments won't bind as written. I'd rather widen the shared function than add std::string conversions at each chart call site. The other choice is to keep ChartTextFromWindows1252 as a thin wrapper around the platform function. That keeps the duplicate name, though, and gains nothing.

The edge cases are the bytes where Windows-1252 differs from Latin-1: 0x80 to 0x9F, the euro sign, curly quotes and dashes, and the five unassigned codes in that range. If the two routines handle those differently, labels change. I need to compare them before I switch, and decide which behaviour is right for the unassigned bytes. Empty strings have to come out as empty QStrings. AddAnnotations drops any annotation whose converted text isEmpty(), so an empty result must stay empty and nothing else may become empty.

Once nothing includes ChartText.h, I can delete it and its source file and remove them from the build. I'll grep for other users first. A test should build a ChartPropertyStore with a subset label, an annotation, a subtitle and axis labels that hold bytes such as 0x80 and 0xE9, plus some plain ASCII. It should resolve the scene and check the exact QString results, and check that an annotation with empty text is still dropped. The same byte inputs should also be checked against the menu text path, so both agree.